Every library class in the script runtime reads its call arguments and looks up its member names in its own way. The String class keeps a parallel array of interned ids and finds "length" and "fromCharCode" by fixed positions in its method table. The Array and Date classes each carry their own argument helpers and name bookkeeping. Adding or reordering a member risks silently breaking those position-based lookups, and every class repeats the same counting and type checks. I want String, like Array and Date, to use one common way to read arguments and find members, with every script-visible result unchanged.

Today `StringCall` holds a raw `Value*` whose slot 0 is the argument count. It offers its own `Count`, `Has` and `IntegerArg`, and `IntegerArg` reports success through a bool with an out-parameter. Member lookup works like this: at registration a `StringClassData` is filled with the interned id of every entry of `kMethods`, in table order. `FindMethod` scans that array. `Property` compares against `ids[kLengthEntry]` and `CallOnClass` against `ids[kFromCharCodeEntry]`. Those two constants, 0 and 4, only hold while the table keeps its present order. The only warning is a comment saying the table is "in the order of the class data".

The Array library defines an `Arguments` struct, and Date has `ArgCount`, `NumericArg` and separate `idParse`/`idUtc` fields next to a vector of id/spec pairs. All of these do the same job. So the change is wider than this file. The shared argument view and member table go into the runtime, and Array and Date move onto them as well. In this file, `StringCall::args` becomes the shared view, which answers `Has`, `Count`, and `Integer(k)` as an optional. The class data becomes a member table built from the static entries and searched by name id.

I would rather mark the special entries in the table than keep named indices. "length" is already marked by its null method. For the class-side call I add an `onClass` flag, which `fromCharCode` sets, and `CallOnClass` checks that flag after `FindMethod`. `Property` finds the entry and accepts it only when its method is null. That needs no positional constants, and reordering the table stays harmless. The optional return also reads better than out-parameters. Fallbacks become `value_or`, which lets most locals be const.

The rewrites must keep every edge exactly. In `CharCodeAt`, a present but non-Integer index still falls back to the string length and so gives NaN, while an absent one still means 0. In `Slice`, an absent or ill-typed first argument still gives the empty string. A present but ill-typed second argument also gives empty, while an absent one means the length. `LastIndexOf` keeps taking the last start position when the argument is missing or ill-typed, and it still clamps larger values to that position. A negative start still gives -1. `Substr` and `Substring` keep their defaults of `n - b` and `n`. `fromCharCode` stays callable through `CallMethod` on a string, because its entry still has a method, just as before. Only "length" is refused there. Count conversion stays a plain cast from slot 0. The Array version used to clamp negatives, so the shared count helper needs a look to confirm what it does with a negative count. In practice it probably never sees one.

Besides the header and the other libraries, `FreeClassData` must delete the new table type, and registration must build it with the interpreter so the names get interned. `CallMethod` and `CallOnClass` construct the view from the raw pointer they receive.

Tests should cover each string method with missing, Integer and non-Integer arguments, checking the fallbacks listed above. They should also check `String.fromCharCode` on the class with zero and several arguments. For "length", a read should return the unit count, and a write should be accepted without changing anything. An unknown name should fall through on both the property and call paths. Date's `parse` and `UTC` and Array's argument handling need the same kind of regression check.